The command-line tool's mail setup is looser than the e-mail Setup window, and it offers no way to check mail. `init` takes whatever server and sender it is given. It cannot name a CA file for the site's own certificate, and it cannot allow a log-on to go out without encryption. `set` on the e-mail keys does not apply the window's checks either. I want `init` and `set` to refuse what the window refuses, with the window's reasons. I also want a `mail-test` command that sends one message and shows the SMTP conversation without ever showing the password.

Today `init` writes the mail server and sender address as given. A name without a dot such as "localhost:2525", a URL such as "smtp://mail.site.example", or a sender like "Cine Nord <reports@site.example>" all land in the settings file. The Setup window would refuse each of them. `set` behaves the same way for emailServer, emailAuthType, "Use ISP" and the like. The e-mail settings now also carry two more values: a CA file and a switch that allows a log-on over a connection without encryption. The tool has no way to set either, so a site whose server uses its own certificate, or offers no TLS at all, cannot be configured headless.

The checks should come from one place. EmailSettings is gaining a refusal that names the key at fault and the reason, such as "The SMTP server needs a full name with a dot" or "The sender e-mail address must be a plain address". I'll have `init` build an EmailSettings from its options and report the refusal as "--mail-server: reason" or "--mail-from: reason", with exit code 1. Copying the rules into the CLI would let them drift from the dialog, so I'll avoid that. For `set`, the changed key is merged into the settings already read and the whole set is checked together, because whether a value is acceptable can depend on the other keys.

`init` gains --mail-ca-file and --mail-allow-plain-logon. Both make sense only with --mail-server, so using them without it is a usage error, exit 2, saying "goes with --mail-server". A CA file that does not exist is refused with its path named, exit 1. When neither option is given, a `--force` re-init must clear emailCAFile and write emailAllowPlainLogon as "False". Re-running `init` must not quietly keep an earlier CA file or an earlier permission. For `set`, emailAuthType is exact, so "smtp" is refused with the accepted values listed. Flags take only True or False. A CA file that is missing or unreadable is refused.

`mail-test <address>` reads the folder's settings and sends one test message to that address. The subject is built from the site name, for example "Cine Nord - test message". On success it prints "Sent a test message to …" and exits 0. An address that is not plain, such as "Anna <…>", is a usage error with exit 2 and nothing is sent. A refused recipient or a refused log-on exits 1 and says so on standard error, naming the refused recipient or saying that the password was not sent. The conversation goes to standard output with "C:" lines, which is what makes the tool useful for diagnosing a site.

The password must never appear in that output. That covers the raw password, its base64 form, and the AUTH PLAIN blob "\0user\0password" in base64. So the transcript has to mask whatever AUTH sends, not just drop lines that match the password text. If the log-on is encrypted only and the server offers no TLS, the sender should stop before sending credentials and say that the password was not sent. In that case the transcript may end before MAIL FROM.

Tests should cover each refusal in `init`. They should check that the CA file and plain log-on settings are written, then cleared on a `--force` re-init. They should cover `set` accepting and refusing the new keys. For `mail-test`, they should run against the local SMTP test server in these cases: plain send, log-on allowed in the clear, log-on refused, recipient refused, and a bad address. Each case should check the exit code and the message count. The sent cases should also check the recipient and the subject. Every case but the bad address should check that no form of the secret appears on either output stream.